The circular text mosaic's progress caption is a fixed English string ("Creating circular text mosaic..."). Other user-facing messages are also hard-coded. Users running the program in another language see English here. The caption should follow the selected interface language, like the rest of the UI.

In RunCircularMosaic, when the workspace is in its own mosaic mode, the progress bar's text is set from a QStringLiteral literal. The progress maximum is then set from the output width, height and the "M" text width. The literal skips the workspace's language lookup, so the caption is always English. The same pattern shows up across the project: the text mosaic caption, the RunRefused errors, the save errors and the scratch file messages. So I am moving them all to message IDs resolved through ws.LangText, declared in a shared messages header.

Here I include that header and build the caption from the translated phrase plus a literal "...". This keeps the ellipsis out of the translated text, the same way the text mosaic caption is done. Only the text changes. The ownMode condition and the setMax computation stay exactly as they are. A test should check two things. In mosaic mode the caption matches the current language's entry with "..." appended. In other art modes, where ownMode is false, the caption is left alone.